A split running under Wine is slow at the end of the job. Each piece the cut writes is closed. It is then opened again by name to have its header rewritten, to be read for recovery data, and to be renamed at the commit, and every open costs round trips to the Wine server. Pieces already open should be reused until the commit, so the split finishes faster and a failure still leaves nothing behind.

Right now OutputFiles only learns through created() that a file exists. At commit it renames each file by name with osRenameReplacing, and rollBack removes by name. Around it, rewriteHeader opens the first piece with openUpdate, and recoveryPlanFor opens every protected file with openRead. Under Wine each of these opens is a server round trip, which is the cost. I'll let created() take an optional shared OsFile, store it in the Entry, and expose held(name) so callers can read or write through it, looking it up by either the writing name or the final path. A private static rename(Entry&) renames through the handle when one is held and falls back to osRenameReplacing when it isn't, so renameOnThreads and the serial pass behave the same way.

The edge cases come from the handles themselves. Before the journal commit, any held file that isn't being renamed is closed, and a renamed one gets settleForRename. A write error surfacing there aborts the commit. rollBack must close handles first, because Windows won't delete an open file. The cut keeps only part of the pieces open (piecesToKeepOpen), so descriptors stay available for files read by name. A test should check that held files can be read before the commit, are renamed through their handles, or are removed when the work rolls back.